The simulated USB interface serves every report on its own worker thread. When a write returns, the replies may not yet be on the IN endpoint, and how soon they get there depends on when the host schedules that thread. On a loaded machine, port tests that check timeouts and late replies then pass or fail by chance, and tests fall back on fixed sleeps. A real interface answers within its reply time whatever the host is doing. The simulation should do the same whenever no bus timing or reply delay is modelled.

Tests also need two things they cannot do today. They need to release late replies at once, so a test does not sit out a long delay. They need to wait until the host has taken every reply and is reading again, so they do not have to sleep and hope.

Today write() checks the generation, the claim and the write faults. It records the report, counts overlapped requests and pushes the report onto m_out. A worker thread then pops the report and serves it, with m_busy marking that a report is in progress. The replies therefore land whenever the worker runs. waitIdle only tells me that m_out is empty and m_busy is clear. It says nothing about whether the host has read the replies off m_in. So the tests sleep for a fixed 20 ms and, in the late-reply case, rely on a 400 ms delay lining up with the port's reply wait.

My plan is to serve a report inside write() itself whenever that costs no modelled time: nothing is queued, nothing is busy, and takesModelledTimeLocked() is false. It is false unless the endpoint models DALI timing or a step fault with ReplyFault::Delay is pending. I set m_busy around process(), called with the lock held, and notify m_idle once nothing is queued.

Requiring an empty queue and no busy worker keeps reports in the order written. If that condition fails, the report goes to the worker as before, so writes still return at once under timed buses. I choose not to make the worker faster or to add yields. That still depends on scheduling, whereas serving in the write removes the dependence entirely. The m_busy comment gets updated to say a report can be served by the worker or within a write.

For the tests, I add sendDelayedRepliesNow(). It bumps m_delayedReleases under the lock and wakes m_outReady, so a delayed reply can go out early. The worker's delay wait presumably needs to watch that counter, and I have to check that in the implementation. I also add waitDrained(). It waits until m_out is empty, m_busy is clear, m_in is empty and m_readers is above zero, which means a read is blocked again and the host is done with what it took. read() therefore has to count its blocked waiters in m_readers and notify m_idle when that count changes.

On the test side, LateReplyMs grows to 5000 so no step ever catches the late reply by accident. init() and the discard test wait on waitDrained instead of sleeping. The give-up test checks that a step waits at least ReplyWaitMs. It also takes the quickest of a few attempts against GiveUpMs, releasing the delayed reply and draining after each attempt.